A run can hang forever when the step h is so small relative to Tmax that adding h/2 to t no longer changes t before Tmax is reached. An example is Pi = 1e-20, or a Tmax near 1e12. Such inputs should be refused up front as input errors that name the fields at fault, instead of looping without end.

Today PrepareRun reads the initial state and rejects only a step that is not positive while Tmax is not negative. That guards against h ≤ 0, but not against a positive h whose half rounds away when added to t. The loop advances t by h/2 twice per step, so once t + h/2 == t it never passes Tmax. I want a separate predicate, StepAdvancesTimeUpTo(h, Tmax), declared next to PrepareRun. PrepareRun calls it and throws RunFailure(Input) with a message naming h, Tmax and the Pi field. I will update the header comment to say the step must be positive and must move t all the way to Tmax.

Checking every t up to Tmax is unnecessary, because the gaps between doubles only widen as t grows. The catch is the tie case. When h/2 is exactly half a gap, round-to-even can stall t at an even double. So I check both Tmax and the double just below it. A NaN Tmax must fail, and a negative Tmax passes because no step is taken. Tests should cover the defaults, the tiny Pi, just-over-half-gap versus exactly-half-gap at 2^52, and the error text.